Several test suites drive LibreOffice on their own, and each does it differently. This one only looks for `/usr/bin/soffice`, while others search the PATH, and one also checks that Writer is installed. After conversion it only checks that the process finished in time. It never checks that conversion worked, and it reports nothing useful when it fails. `Csv` also reconverts the whole workbook for every sheet it reads. LibreOffice tests should skip the same way everywhere, fail with a readable error when conversion goes wrong, and not repeat slow conversions.

In this fixture, `HaveLibreOffice` returns whether `/usr/bin/soffice` exists. `Convert` starts that binary through a `QProcess`, with a private user profile under `PathOf("profile")` and `--headless --convert-to`. It then asserts only that `waitForFinished(180000)` returned true. A LibreOffice installed elsewhere is never found, so these tests skip on such machines. Worse, a conversion that exits with an error counts as a pass at this step, and the test only fails later, at a file that cannot be opened, with no hint of what LibreOffice said.

The same block is copied, with small differences, into the comment-file test, the items-import parser test and the rich-text office test. The rich-text fixture also checks for `libswlo.so` next to the real program, because a spreadsheet-only install cannot read text documents. So each suite has its own idea of whether LibreOffice is present and how to run it. The fix is one shared helper in `common/LibreOffice.h`. `ConvertWithLibreOffice` takes the input files, the filter and the output folder, and returns success plus an error string. A `REQUIRE_LIBREOFFICE` macro skips the test, and its flag probably says whether Writer is also needed: this fixture passes false and the rich-text fixture passes true. I prefer this to fixing the path or search in each fixture, because those copies would drift apart again. Locating the binary and setting up the profile probably move into the helper too; that still needs a look when I write it.

In this file, `HaveLibreOffice` goes away and both tests call `REQUIRE_LIBREOFFICE(false)` where they skipped before. `Convert` keeps its signature but asserts on the helper's result and streams the error text. `setWorkingDirectory(Folder())` is dropped, which should not matter because every path passed in is absolute.

`Csv` needs separate care. The CSV filter writes one file per sheet, named after the workbook's base name plus the sheet, so one conversion covers every sheet. I build that per-sheet path first and convert only if it does not exist yet. The second sheet read from the same workbook then reuses the first run. If the file is missing because a conversion failed, the next call simply tries again, and the `EXPECT_TRUE` on opening still names the sheet. One edge case: if a test rewrote a workbook under the same name after reading it, it would get stale CSV. Here each workbook is saved before it is read, but a future test that rewrites one would have to remove the old CSVs.

The tests themselves are the check. On a machine without LibreOffice, both tests here must skip rather than fail. With it installed, they should pass with one conversion per workbook. A broken conversion must fail at the conversion assertion with LibreOffice's error text.